Filling an edit's or combo box's autocomplete list means adding entries one by one. With a large bank directory of thousands of names and numbers, this per-entry work is wasteful. A whole list should be addable at once, with the same order and matches as adding entries one after another.

Today the attachable edit's AddEntry forwards to the list's AddCandidate only when IsAttached() is true. AddCandidate calls the index's single-text Add, which appends the text and pushes its LowerAscii key into keys_. Filling from a big directory, probably from BankChoices' Names() and Numbers(), therefore costs one call chain per entry. The keys vector also grows without a reservation. I add a bulk path through all three layers: the edit, the list and the index. A caller-side loop over AddEntry would keep the per-call overhead.

At the bottom, the index's list overload reserves keys_ for the incoming count. When texts_ is empty it takes the caller's QStringList by implicit sharing instead of copying it, and otherwise appends. The edit's bulk method, like AddEntry, does nothing when the edit is not attached. The combo-box entry accessor already documents the same rule for an edit. An empty list has to leave an empty index behaving exactly as before.

The tests should pin down two things. First, the index gives the same matches whether candidates arrive singly or in bulk, into an empty index or a filled one. Second, clearing the caller's list afterwards leaves the index's candidates intact.